When closing with an unsaved recording, answering yes to "save?" and then cancelling the save options or the file dialog still closes the program and deletes the capture file, which may hold the only copy of the recording. A cancelled or failed save should keep the program open with the capture file intact.

Today closeEvent asks the yes/no question. On yes it clears SaveDialog1FileName and calls saveRecordingCommand, then falls through unconditionally to std::filesystem::remove on TempFileName. Whether the save finished, was cancelled or failed makes no difference, so the recording is lost and the window closes. The RecordingSaved flag already tells me whether a save succeeded. After the save attempt I check it, and if it is still false I call resumeVoltmeter, ignore the event and return before the remove. I check the flag rather than making saveRecordingCommand report a result, because that keeps the command's signature untouched. Answering no still discards the capture, as before.

The test forces yes for the prompt and writes bytes into the capture file. It clears RecordingSaved, then covers both exits. In one pass TSaveOptionsForm is cancelled. In the other the options are accepted and the file dialog returns an empty name. Each time, close() must return false, the form must stay visible, and the capture file must still exist.